The ring-profile tests simulate turning the radio off by writing the phone's published status value straight into the registry. The phone's real radio state never changes, so later radio switches in the same run may publish nothing, and tests that depend on them are unreliable. The simulation should go through the phone so its state and published status stay consistent.

Right now SetRadioOff writes 0x10 or 0 into the "Status" value under System\State\Vuzez with RegistrySetDWORD. That fakes the published state without the phone knowing. If a test writes "off" while the radio is actually on, the phone still believes it is on. When something later asks it to switch to that state, it may see no change and publish nothing. So whatever VuzezProfile reacts to never fires, and the outcome depends on the order the tests run in. Writing the value twice or clearing it first would still leave the radio and its status out of step.

Instead I'll open a line through CVekTapi, assert that Initialize(nullptr, 0) returns S_OK, and call SetRadio with TRUE or FALSE, so the phone changes its radio and publishes the status itself. With that, the kPhone path is no longer needed in the test and the VekTapi header has to be included. I'll also leave a comment explaining why the write goes through the phone. Tests that toggle the radio should then see the published status follow each real switch, including a switch back to a state the test set before.